Reading a goal's named child fields walks the element children by hand and resolves each child's name against the field table one call at a time. This is the same pattern that is repeated in the record counting code. It should be one simple per-child pass over a name table. That keeps these hot parsing loops short, keeps them consistent, and makes them cheap.

Today GoalFields loops from FirstElementChild through NextElementSibling. For every child it calls NameIndex(kGoalFieldTable) and keeps the first child seen for each field index that is zero or more. Pitchlog::CountTeamRecord has the same loop shape. Each call goes through a Node method and then into the table lookup separately. I am giving Node a templated ForEachChild(table, visit). It hands visit the index and the child together, and it forwards through a type-erased VisitChildren, the same way VisitDescendants already does. I am choosing this over keeping NameIndex in a caller-side loop. Doing the walk and the lookup in one pass inside the library lets the table lookup move into NameTable::IndexOf and stay inline there.

The behaviour has to stay the same. The index is -1 for non-matching names. The first occurrence of a field still wins, through the !fields[...] check. Prefixed names still fall back to the full name comparison. A test should check that duplicate fields keep the first child and that unknown children are ignored.